Many test files each define their own copy of the UTF-8 text helper `s` and of a "6 of 45" lottery definition, and the copies have drifted: some set a name, some allow additional balls. I want one shared definition of each, so tests build text and lotteries the same way.

This test file keeps a private `s(const char *)` that wraps `QString::fromUtf8`, and a private `sixOf45(int additional = 0)`. That function builds a 1–45, draw-6 definition. It sets `countOfAddBall` from its argument and gives additional balls a 1–12 range. Other test files have near-copies that differ: some set the name to "6 из 45", and some have no additional-ball parameter. The CLI test helper also defines its own inline `s` in `kivora::test`. I will drop the local copies and bring in `kivora::test::s` and `kivora::test::sixOf45` with using-declarations. That way the tests' existing call sites stay as they are.

The shared `sixOf45` has to keep what this file relies on. It must accept an additional-ball count, default it to 0, and give additional balls the 1–12 range, or `typedDraw` cases with additional numbers break. If the shared version also sets a name, I still need to check whether any expectation here depends on the name being empty. The CLI helper's own `s` has to go; otherwise two inline definitions of `s` clash in `kivora::test`. No new test is needed. The existing tests in every touched file should pass unchanged, which confirms the shared helpers behave like the copies they replace.